The archive browser never opens. Its window is the one form not built at start-up, so its archive commands are not connected. Users can't browse, filter or export archived meters. The browser should be created with the other windows, wired to its commands, and freed on shutdown.

CreateWindows builds the other forms in turn: ChOptions, FUstanovka, FNameBase, FInformation, FNumberP. Where FDataBase should be made there is only a comment, and DestroyWindows has a matching comment in its teardown. So the global FDataBase is never set at start-up, and anything that reaches for the archive browser through it has nothing. I will construct TFDataBase in that slot, keeping the existing order, and delete it in DestroyWindows, resetting it to nullptr like its neighbours.

Creating the form is not enough. Its archive commands also have to be attached. PlugArchiveCommands, from archive/ArchiveTransfer.h, does that, so I call it right after FDataBase exists. It probably depends on the global being non-null, which needs a check. Both archive headers must be included.

The tests already install their own browser through the FDataBase global. They should pin down that ShowWholeArchive lists the fixture meters, that the filter fields narrow the list, and that the Excel protocol action writes one workbook.